When the output directory for track files does not exist, writeTrackFiles fails with whatever generic exception the filesystem layer throws. The error should name the directory and say why it cannot be written into, so a user can see at once what is wrong.

Right now writeTrackFiles records the current path and then calls std::filesystem::current_path(directory) using the throwing overload. A missing directory therefore surfaces as a filesystem_error whose text comes from the library. That message is not worded in our own terms and may differ between implementations. The existing test only checks that some std::exception escapes, so it cannot tell a clear message from a confusing one. I will switch to the error_code overload and throw a std::runtime_error of the form "cannot write into " + directory + ": " + error.message(). This happens before the Restore guard is constructed, and since the working directory never changed, there is nothing to restore yet.

I prefer this to catching filesystem_error and rethrowing. It is simpler, and it keeps the message under our control. The test will catch std::runtime_error and compare the exact text for "/nonexistent/dir", which relies on the platform's "No such file or directory" wording. It will also check that no sync_fade.track file is left in the current directory.